The PV input popup menu on the dashboard defines its three entries (Combined, PV Array 1, PV Array 2) in a table, but their object names are set separately after the table loop. The name and caption of an entry live in two places, so adding or renaming an entry can easily leave one out of step. Each entry should be fully described in one place, with the menu behaving exactly as it does now.

In setupDashboard, pmPVInput is filled from an array of pairs holding an action pointer and a caption. The loop adds each action, makes it checkable, puts it in the exclusive QActionGroup and connects triggered to miCombinedClick. Only after the loop are miCombined, miArray1 and miArray2 given their object names, one line each. Then miCombined is checked and the menu goes to pnlPV. The naming being outside the table is why the two can drift: a fourth entry would need an edit in two spots, and a missing name would fail quietly.

I'll swap the pair for a small local struct holding the pointer, the object name and the caption as plain C strings. The loop then names each action as it creates it. I prefer this to just moving the setObjectName calls into the loop, since that would need the name in the table anyway. Literal text works with QLatin1String since it is all ASCII. The resulting menu state should match the current one: same captions and names, checkable, one radio group, the same slot, and miCombined checked. Other code that looks actions up by name probably relies on these exact names. A test should find each action by object name under pmPVInput. It should check the caption and that the action is checkable and in the shared group, that only miCombined starts checked, and that triggering any entry reaches miCombinedClick.